When the scanner is built with GCC 12, scanning a file can go wrong when it hands the SHA-256 and file name on to the hash lookup. Temporaries inside the co_await expression are mishandled there. File scans should work reliably on GCC 12, as they do on other compilers.

Right now scanFile awaits the digest future and throws FileReadError if it reports an error. It then takes the file name from QFileInfo and does everything else in one expression. That expression builds the optional name with a conditional inside the argument list, co_awaits scanFileHash, and co_returns the result directly. GCC 12 mishandles temporaries that live inside a co_await expression. A related GCC 12 issue shows up in BackendClient::_bearerToken, where a conditional in co_return emptied the key. So I distrust the conditional-built optional and the direct co_return of the awaited value.

The fix is to build the optional in a named local, fileName, before awaiting. Then I store the awaited FileScanResult in a named local and co_return that. This avoids relying on the compiler's temporary lifetime handling without changing any behaviour. An empty name must still map to std::nullopt. A test should scan a file with a normal name and check that both the name and the hash reach scanFileHash intact. Ideally that test runs on a GCC 12 build.